Making a picture can overwrite the source picture itself. This happens when the output subfolder ("bmp" or "jpg") is a link back to the picture's folder, or when the output name is a hard link to the source. The writer then replaces the original with its own result, and the original is lost. Such a write should be refused, the message should name both files, and the source should keep its bytes.

MakePicture today builds the output folder from the list folder and hands off to MakePictureIn. That computes the output path and writes to it without comparing it with the file being read. A comparison by name would not help: "bmp/a.bmp" through a symlink to "." and "jpg/a.jpg" as a hard link of "a.bmp" both differ from the source as strings, yet they are the same file. So the check has to ask whether the two are the same file on disk, like fs::equivalent. It also has to run just before writing, against whatever stands at the output path at that moment. The sources are passed in as a collection, so batch runs and the window's "Make all pictures" can refuse a result that would replace any picture of the list, not only the one being made. The plain MakePicture overload keeps its signature and uses ListFolder/FileName as its only source. The refusal is an EPictureNotWritten, and batch and window callers have to pass their source sets along.

In this file I add a test covering both cases in one folder. A "bmp" symlink to "." exercises the BMP writer, and a "jpg" folder holding a hard link "a.jpg" to "a.bmp" exercises the JPEG writer. For each writer the test pins the exact message text, checks that the picture's bytes are unchanged, and finally checks that the hard link still points at the same file.